Every office instance currently ends in the foreground. Quitting blocks the caller until LibreOffice has exited and its private folders are gone, and each new instance starts only when it is asked for. A calendar build therefore waits on office start-up and shut-down it does not need to see. Instances should end in the background, and the engine should be able to start offices ahead of time. The tests for a single instance have to stay meaningful under this: offices and their folders must still disappear, only within moments rather than at once.

Today the instance tests check cleanup right after quit() with plain QVERIFY. They assert that no office child remains, that no office folder is left, that the pid from officeChildren() no longer exists, and that the sockets are gone. Those checks hold only because quit() currently waits for the office to die and removes its folder before returning. Once instances end in the background, every such check becomes a race and fails on a busy machine.

For most of these checks I'll switch to QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. That keeps the meaning "this must happen" while allowing "within moments". It also keeps the event loop turning, which a background ending probably needs. Fixed sleeps would be slower and still flaky, so I'm not using them. This covers cleanup(), the quit test and the two-instance test, where the count must drop to 1 before the second office is shown to still work. It also covers the sockets after a lost instance. The officePipes() check stays an immediate QVERIFY2. I'll leave it that way on purpose, so the tests still show that pipes are gone as soon as quit returns; that needs confirming against the new quit path.

Some places need an exact synchronisation point rather than polling. The engine will offer a way to wait until every handed-back instance has ended. I'll call it in the TMPDIR loop after each quit. The check after the loop says the set-up profile the engine keeps goes with the engine, and that is probably only deterministic once the instance has finished ending cleanly and left its profile behind. In the SIGSTOP test, the old code asserted the office process was gone right after the "did not answer within 2 seconds" message. That is no longer guaranteed, because giving up now ends the office in the background. So I'll move the processExists check after quit() and the engine wait, keep it a plain QVERIFY there, and still poll for the sockets.

Edge cases I want covered: a second quit() after the instance has already ended must still do nothing. A lost instance must keep throwing OfficeInstanceLost on later calls and still allow quit. Also, the next createApplication() on the same engine after a stopped office must still produce a working office. None of that changes semantically; it only has to survive the asynchronous ending.

The direct LibreOfficeApplication constructor is changing too. It will take one options struct with officeProgram and limits instead of positional arguments, probably so the engine can pass more per-instance settings such as a document to open or a profile seed. The three tests that build an instance from a fake script need their calls rewritten with designated initialisers; their expected messages ("exit code 3", "did not answer", "did not answer within 2 seconds while starting") stay as they are. Other suites need the same tolerance in their cleanup. The calendar build test will hold its engine so it can reset it and end offices got ready ahead.

What the tests should pin down: offices, folders and sockets do disappear after quit within the timeout. A surviving second instance keeps working when the first goes. The engine's wait leaves no office process behind. Pipes are still cleaned up at once.